The number fields in the histogram and scatter column dialogs (bar width, smoothing, mark size, smallest and largest size) accept anything typed. Letters or a minus sign are only caught when OK is pressed. The entry is then read with a plain integer conversion, so a grouped figure such as "1,2" silently becomes 0. These fields should behave like the other numeric fields in the application: refuse keys that can never form a valid number for the field, and say so. Out-of-range values should still be reported by the dialog's own check, and stored values should be read reliably.

Today `NumberField` in this file makes a bare `QLineEdit` with a fixed width and an object name, and nothing more. `CHistogramDlg::makePart` uses it for the width and smoothing of each axis. `CScatterDlg::sizeField` uses it for the mark size fields. On OK, both `accept()` methods first run `CheckNumberField` against the `kBarWidth…`, `kSmoothing…` or mark-size limits. They then store `text().trimmed().toInt()` into `DataMiningGraphSettings`. So a typo is caught late, and the conversion that fills the settings is cruder than the check that came before it. It returns 0 for anything `toInt` cannot parse, including digit grouping.

The project already has a shared way to guard a field in `shell/ui/RefusedKey.h`. `TakeWholeNumber(edit, low, high)` restricts typing, and `ReadWholeNumberField(edit)` reads the result. Other dialogs are moving to the same pair: the share alarm and random returns dialogs. I want these graph dialogs to match, so the refused-key tip and its count behave the same everywhere. Attaching a `QIntValidator` here by hand would be the obvious local fix, but it would decide range itself. These dialogs already own their range messages through `CheckNumberField`. As I understand the shared helper, it refuses only what can never be a number of the range's length, such as letters, a sign below zero, or too many digits. A figure that is out of range stays typed, and leaving the field still emits `editingFinished`. So `CheckNumberField` in `accept()` keeps deciding range and keeps its message, and I leave those calls alone.

The change is small. `NumberField` gains `low` and `high` and calls `TakeWholeNumber` with them. Each caller passes its own limits: `kBarWidthLow`/`kBarWidthHigh`, `kSmoothingLow`/`kSmoothingHigh`, and `kMarkSizeLow`/`kMarkSizeHigh` in `sizeField`. Every field built through `sizeField` gets the mark-size range. I still need to confirm that the smallest and largest size fields are meant to share that range and are not checked against different constants in `accept()`.

On the reading side, every `toInt()` in both `accept()` methods becomes `ReadWholeNumberField`. That reader accepts grouped digits and surrounding spaces, and reads an empty field as 0. It also clamps a whole number past the field's range to the range's end, so a narrow stored type cannot wrap. In practice `CheckNumberField` runs first and returns early on bad input, so the clamp is a backstop, not a path users normally hit. The scatter dialog still reads only enabled fields, as before.

I also need the include for `RefusedKey.h`. `NumberField` sits in an anonymous helper area, so changing its signature should only touch this file. I'll grep to make sure nothing else calls it.

For tests, the shared behaviour belongs with the `RefusedKey` tests. They should check that an out-of-range figure stays typed with no refusal, that an over-long figure, a minus sign or a letter is refused and counted, and that Return still finishes editing. They should also check that the readers handle "1,2", padded text, empty text and a value past the top of the range. For this dialog, a focused test should type a letter into a bar width field and see it refused. It should also confirm that OK with a valid grouped value stores the right integer in `xBinWidth`.